With dozens of language packs open, the translator cannot pin one language as a model to be shown first above the language being edited. Nor can they keep a remembered set of languages to tick again in one click. Both choices should be saved between sessions so large projects stay workable.

The header now only declares the pack set and its frame. Nothing stores a chosen model language or a saved "only these" selection, so the value panel and browser have nothing to persist to. I want these preferences stored in main.ini rather than in the pack set's state, because they belong to the translator, not the project. So I'm declaring free functions in lx::editor. PinnedModelPack and SetPinnedModelPack read and write [model] Pinned, where empty means no pin. PinnedModelIndex resolves that name to an index in an ILangPack and returns -1 when it is unset or absent.

Matching should compare pack names case-insensitively, since the ini may be edited by hand. SetOnlyTheseLanguages stores names joined by ','. Reading should drop empty entries so an empty string yields no names. Tests should check a pinned pack missing from the set gives -1, and that the ticked set round-trips and is restored by the list's button.